On Linux, screen readers announce each Module list in the Modules area only by its current choice. The list's row heading ("Stream 1", "Stream 2", …) is never read, so users can't tell which stream a list belongs to. Separately, leaving monitor mode should reliably hide the progress bar.

In buildControls each row gets a caption label TB_Stream[i] ("Stream N") and a list CB_Module[i], which MakeList gives the accessible name "Module N". On Linux, though, a combo box is announced by its current choice, so that accessible name goes unheard. Nothing ties the caption to the list, so the list ends up with no label relation. The fix is to make the caption label the buddy of its list with setBuddy. That way the list is labelled by its row heading. Changing accessible names would not help, because on this platform the name is not what gets read. The accessibility checker gains a rule that any combo box without a Label relation is a fault. Its self-test expects "QComboBox has no label" for an unlabelled box. Running the checker over this dialog should come back clean. The other combo boxes the dialog builds probably need a look too.

While here, I notice that onRetrievalFinished hides PB_Progress itself before calling MonitorOff. Any other path that calls MonitorOff would leave the bar visible. Moving the hide into MonitorOff keeps the monitor view's controls together, so every way out of monitor mode hides the bar.